Each channel strip in the audio engine is meant to carry an optional effect plug-in between its splitter and the combiner, but the engine never loads one today. Every strip is wired straight through, whatever effect the user picked. The engine should load the chosen effect for each strip while starting. An effect that will not load should end the start cleanly, with the problem reported once and no generic failure stacked on top. The effect's settings should survive a stop and restart so users don't lose their tweaks. Strips with no effect should keep working as they do now.

Right now `buildGraph` runs synchronously and returns `std::optional<QString>`: empty on success, a message on failure, which `startSequence` passes to `failStart`. For each strip it configures a splitter, connects the device input to all splitters, and works out the splitter output and combiner input formats. It then connects the splitter directly to combiner bus `i` and installs a level tap on the splitter. No code path looks at whether the slot has an effect. `ChannelSlot` is gaining a `component()` and an `effectNode()`, so the graph builder has to start using them.

Loading an audio unit plug-in is asynchronous, so `buildGraph` can't stay a plain function. I'm turning it into `Async<BuildResult>` and awaiting it from `startSequence`, which is already a coroutine. After the await, the manager may have been abandoned, so `startSequence` checks `abandoned()` before doing anything else. `buildGraph` also stops taking its arguments by const reference and takes plan, strips and formats by value. A reference held across a `co_await` would dangle once the caller's frame moves on.

I could keep returning an optional message and use an empty string for "plugin failed". But that overloads the meaning of the result, and a real failure would have to carry an empty message. A small `BuildResult` with `Built`, `Failed` and `PluginFailed` keeps the three endings apart. `Failed` goes to `failStart` with its message. `PluginFailed` just returns, because `hostEffect` has already reported its own error and a second, generic failure would bury it. A local `failed` lambda keeps each early exit short.

For a strip with a component, `buildGraph` awaits `hostEffect` with the slot, the splitter, the bus index, both formats and the rate, then skips the direct connection and the splitter tap. The effect's own wiring and metering belong to `hostEffect`. After that await `this` may be gone, so I take a `QPointer` before any suspension and test it first. A dead manager also returns `PluginFailed`, so the caller does nothing more. Its own `abandoned()` check catches that case too. Strips without an effect keep the existing direct connect and splitter tap.

`stop()` needs two more things. It has to remove the taps on each slot's `effectNode()` along with the splitter taps, before the engine stops and resets. Otherwise a tap would be left on a unit about to be dropped. It also has to call `saveEffectState` for every slot, so the full effect state is kept for the next build and the node is released. The header adds `largestPluginLatency` as well; where it feeds the buffer or latency calculation still needs a look. The old `setBypass` stub goes away, and telling a live effect about bypass is probably handled elsewhere now.

Tests should cover several cases. A strip with no component still routes straight through, with its input and output levels tapped from the splitter. A component that fails to load ends the start without calling `failStart` and without preparing the engine. Configure or connect failures still reach `failStart` with the same messages as before. Destroying the manager during a plug-in load does not crash or touch freed members. A stop followed by a start restores the saved effect state and removes every tap, effect-node taps included.